The scholar screenshot program captures the context column with the statistics beside the list, the forms searched, the concordance, the 研究 menu and the citation format. The statistics view can now also draw a bar chart of occurrences per 10,000 characters across the range's books. The docs have no picture of that chart yet. Add a screenshot of it, taken once the figures are fully counted.

Right now the program searches a collection, selects the first result, waits, and saves scholar-results.png. It then moves on to the concordance. The statistics view now has pages: a node table, a node chart, an author table and an author chart, reached through Pages(). The figures also arrive in the background. When a page holds pieces of several authors, or a twin of another piece, the hits are divided later, and StatisticsBusy() stays true until StatisticsReady fires. So before the shot I wait with WaitFor until StatisticsBusy() is false. Otherwise the chart could show provisional counts, with the "still counting" note in the head.

To reach the view I go through the scholar dock. Its widget should be a QTabWidget, and the statistics view should be at tab 0. I cast both with qobject_cast and skip the shot quietly if the layout differs, rather than crashing a screenshot tool. At the column's usual width the chart is cramped, so I widen the dock to 620 with resizeDocks. I switch to PageNodeChart, let it paint for a second, and capture the dock's own rectangle in global coordinates instead of the whole frame. Afterwards I set the page back to PageNodes and the width back to 330, so the later concordance shots look as before. The header comment's list of screenshots needs the chart added. The panel tests already cover the counting; this program only has to produce the image.